The core type describing a summary scan, and the variables that hold it, are all called "spec". That word is vague. It says nothing about what the object holds: a layout plus field indexes for the filters, the date and the sums, and a line format. The benchmarks also use "spec" for list settings, which are a different thing. I want the core type and every variable of it, in the core, the GUI, the tests and the comments, to carry a name that says what it holds. Benchmark variables should be named after the settings they are. Behaviour must not change.

Today `core::SummarySpec` is a plain struct. It has a `layout` pointer, `filterFields`, a `dateField`, `sums` as pairs of field and `TotalForm`, and a `line` format. `core::scanSummary` takes it as `const SummarySpec& spec` and reads those members to build a `RecordFilter`, check the date interval, and add up the parsed decimals. The header comment calls it "what varies between the summaries", and apart from the line format nearly all of that is field indexes into the layout. The name "spec" hides this. It also clashes in the benchmarks, where a `kit::ListSettings` is held in a variable called `spec`. So one word covers two unrelated kinds of object, and a reader cannot tell them apart.

I will rename the type to `SummaryFields`, which names what it mostly holds, and rename every variable and parameter of that type to `summary`. I considered calling it settings, but the GUI already has a `SummarySettings` that it turns into this core object. Reusing that word would blur the GUI-level settings with the core description built from them. "Fields" keeps the two apart. "summary" reads well at the call sites, as in `scanSummary(archive, summary, ...)` and `summary.sums[i].form`.

The rename reaches several places. In the header I change the struct name, the `scanSummary` declaration, and the two comments that mention `spec.sums` and `spec.filterFields`, so the prose still matches. In the implementation I rename the parameter and every member access, plus the comment on `Part::values`. In the GUI's `scanSummary` wrapper I rename the local that it fills from `SummarySettings`. In the two benchmarks the `kit::ListSettings` locals become `settings`. These are locals inside benchmark functions, so there should be no clash with the static `settings()` functions they call, because those are always reached qualified through the class. That is worth one compile to confirm. A quick search for any remaining `SummarySpec` or `spec.` use in other callers still needs doing.

In the test file the helper `tripSpec()` becomes `tripSummary()` and returns the renamed type. Its body keeps the same layout, the same filter fields "Targa" and "Luogo", the same date field "DataPartenza", the same three sums and forms, and the same line format. The table test, the unconvertible-record test, the long-archive test, the empty and closed archive test, and the costs test all keep their data, date bounds and expected lines and totals. Only the names they use change. The costs test builds the struct inline with filter fields 0 and 1, date field 2 and one amount sum on field 3. It changes the same way.

There are no real edge cases here, because nothing about behaviour moves. The default `layout = nullptr`, the record size check that throws `ArchiveError("record size mismatch")`, and the parted scan with its per-part values all stay as they are. The one thing to watch is a comment or string in another file that still says "spec". That would leave the naming half-done, so I will search for it rather than trust memory.

For tests, the existing ones are the guard. They cover the interval with both ends included, case-folded filters, whole-record exclusion when a number does not convert, totals that match exactly in file order over a long archive, an empty archive yielding zero sums, and a closed archive throwing. If they build and pass unchanged apart from the names, the rename is a pure rename. No new test is needed. The benchmarks should also build and report the same line counts.